The comparison of previews against the sign covers only text, fixed and animation frames, so graphic, background and call frames can drift from what the sign really shows. Background frames over a back logo are a suspected case: the preview seems to hold them a second before the logo's loop starts, while the sign shows the picture once and loops. Each of these frame kinds should end on the same picture after the same time in the preview as on the sign. The comparison should cover them too, so any drift is caught and each failure names the kind of frame at fault.

Today the frame-matching test builds four frames: a text frame, a fixed frame, an animation frame that moves a 64 x 64 .CXT picture down the 80 x 16 sign, and a closing text frame. It saves the message, collects the preview pictures with CollectEffectPictures and plays the same file through PlayerFaces. Then it compares each frame's duration within 34 ms, its size and its final pixels. Failures name a frame only by index and type number. Nothing in it touches graphic, background or call frames, so the simulator paths for those kinds go unchecked.

The likely mismatch is in TSimulatorEngine::PlayLineGroup. For a background frame with an empty function string it calls WaitSeconds(1) first. Only afterwards does it append "&a" when line 0 has a back logo, and then it runs that string anyway. So a background frame over a back logo waits a second and then loops. On the sign it shows its picture once and loops. I want the back logo's loop appended first. A background frame is then empty only when there is no back logo, and only that case waits one second and returns without running an empty string. A string that now begins with "&a" takes the existing WaitSeconds(0) path.

The test should extend the one message instead of gaining a new test per kind. The stepped clock and the running start times only show drift that builds up across a sequence of frames. I keep a parallel list of kind names so every duration and pixel message says which kind failed. The extra frames are built the way the composer builds them. A graphic frame gets a GLogoItem pointing at a 16 x 16 two-plane .CX4 picture with a red edge, which is why the graphic items header is needed. A background frame gets MakeBackgroundFrame with text rendered. A call frame gets MakeCallFrame. Bottom-line codes go in through a work buffer via SetFunctionString, and back-logo frames get the logo, position, speed and picture range set.

Graphic frames reach the sign drawn in its four colours only, so a true-colour run would compare unlike pictures. I loop over two colour modes, 255 and 4, and add graphic frames only when the mode is 4 or less. Everything else runs in both modes. Each pass clears the document and rebuilds, because the test clears it after saving and the first pass's frames must not leak into the second.

The edge cases I cover for background frames are no codes, ordinary codes ("D1w1"), and codes that already begin with "&a". The last must not get a second loop appended. A graphic frame over a back logo with just "w1" sits beside one with a picture item. The call frame is played by neither side and should leave the previous picture in place. A text frame after it checks that timing picks up correctly again.

The test pins down several things. The preview and the sign produce exactly as many frames as the list of kinds. Frame types match, durations agree within 34 ms, and sizes and final pixels are equal. The animation's last picture still shows the green bar on row 13 at column 10, is dark at column 70 and has a lit left edge. In the four-colour pass, frame 4, the graphic frame with the picture item, is lit at pixel 6, where the item's red corner lands. That proves the item is drawn at all, not just that both sides agree on a blank frame.